The opening book can only be loaded from a file on disk. Embedders and the fuzz harness need to load book bytes they already hold in memory, without writing a temporary file. In-memory loading must act exactly like file loading. It must accept the same inputs, reject damaged or truncated data in the same way, and leave the same entries and the same usable-book state behind.

Today the tests drive the book through load(write(bytes)), so every case goes to disk first. The fuzz harness does the same. It makes a temp directory and presumably writes quorlebook-11.bin there, which is why it now needs cleanup at exit. I want a memory entry point, loadBookFromMemory(engine, data, size), that shares the parsing path with the file loader rather than duplicating it. Shared parsing means header checks, truncation handling and sorting of unsorted records can't drift apart. The file path would then just read bytes and hand them over.

The test should pin that equivalence rather than restate expected values. I take a good sample book, a header-only book and an empty buffer. I add every prefix of the good book in steps of 7 bytes and a book whose records are out of key order. For each case I load it from a file and record the result and entries. I then reset engine_->bookUsable to 0, load the same bytes from memory, and compare the return value and each entry's key and moveCount. The test also checks that bookUsable comes back as 1 even on failure, without comparing it to what the file loader leaves there.